The host calls a loaded module's audio process routine, and its effect-parameters creator, through generic function-pointer types that do not match what the module actually defines. That is undefined behaviour and may be flagged by function-type checks. Calls should use the module's real signatures.

Today `AlgorithmContext::process` builds a one-element array of `void*` that points at `fields.data()`. It then calls `procedure` as an `AAX_CProcessProc`, passing the begin and end of that array. The module's process routine probably takes an array of pointers to `AAXClasses::JUCEAlgorithmContext` instead. On common ABIs the two pointer types pass the same way, so it works in practice. But calling a function through a pointer of a different type is undefined behaviour, and a checker such as UBSan's function sanitizer would probably report it. I want the call to go through a pointer type that matches, which I plan to declare in a new `ModuleProcedures.h` shared by the host sources.

So I keep the same one-entry array and the `instances + 1` end pointer. Its element type becomes `JUCEAlgorithmContext*`, with `fields.data()` reinterpreted. That only relabels the pointer, so the byte layout of `fields` must still match what the module expects; it still needs a look that it does. I then cast `procedure` to the matching `AlgorithmProcess` type before calling it. `bufferLength` and `clock` are handled as before. The `PluginInstance` construction needs the same fix: call the creator through `EffectParametersCreator`, then turn its result into `AAX_IEffectParameters*`. That relies on the interface sitting at the object's start, because its bases form a single chain. A test should run process and parameter creation under the function sanitizer and check that output and parameter behaviour do not change.